The main window and its child windows report problems and ask questions in different ways. The main window keeps its own message hook and hands copies of it around. The apparatus window gets the same hook set on it afterwards. The import dialog has a separate replace-question hook. Tests have to patch each one to stop real message boxes from appearing, and nothing guarantees that a window's hook is set before it is used. I want one way to report messages and ask questions that every window shares and a test can substitute once. Normal runs should still show the usual dialogs.

Today MainWindow holds a ShowMessage std::function that takes a text and a bool for "critical". The constructor assigns it only at its very end, where it calls QMessageBox::critical or QMessageBox::warning with the application display name. WindowRun and ResultsReport each receive a lambda that forwards to it. ShowApparatus sets apparatus->ShowMessage on each new ApparatusWindow after constructing it. ImportDialog has its own AskReplace function, which builds a QMessageBox::question in its constructor and which tests overwrite. So there are three hooks and two signatures, and a bare bool standing for severity.

The trouble is partly test friction and partly fragility. A test that wants silence has to reach into every window and replace each hook separately. A child window built without its hook would call an empty std::function, and so would anything that reports during construction before the final assignment in MainWindow's constructor. I want one messaging object that carries both "show this" and "ask this". MainWindow's constructor should take it as an optional pointer: a test passes a recording fake, and otherwise the window builds and owns a dialog-based one parented to itself. The programDir overload has to pass the pointer through as well. Children then take a UserMessages reference in their constructors, so they cannot exist without it.

I prefer this to keeping the std::function members and simply setting them earlier. That would still leave separate, unrelated hooks on each window, and a question hook that differs from the message hook. A small interface with Show and Ask, and an enum MessageKind with Warning and Error in place of the bool, makes each call site say what it means. Member order matters here. ownMessages_ must be declared before messages_ in the header, because messages_ is initialized from ownMessages_.get(). Neither has to come before run_ and report_, which dereference messages_ only in the constructor body, after every member is initialized. The dialog implementation gets `this` while MainWindow is still being built, so it should only store the pointer until a message is actually shown.

Every ShowMessage call site moves over, keeping its severity. Guarded and WriteSettingsAtClose report as errors. The settings read problem, the descriptor problem, spelling-list problems, the missing handbook and the mismatched saved results report as warnings. WindowRun and ResultsReport take the reference, and ApparatusWindow and ImportDialog gain it as a constructor parameter. In ImportDialog the question goes through Ask. Whether the default Ask titles its box the way the old question did, which used the dialog's windowTitle, still needs a look. While I'm in here I'll drop the HookWndProc_* and SyncScroll_* wrappers that only forward to scrolling_. Their declarations go from the header, and I need to check that nothing else calls them.

Other code probably needs updating too. The header loses ShowMessage and gains the two members. main and any tests that construct MainWindow, ApparatusWindow or ImportDialog need the new arguments. Tests that assigned ShowMessage or AskReplace must switch to a fake.

A test should build MainWindow with a recording fake and confirm that no real box opens. A missing handbook should record a Warning with the path in the text. A throwing handler inside Guarded should record an Error. For ImportDialog, a fake whose Ask returns false should leave an existing edition in place, and one returning true should let the replacement proceed. A window constructed without a messages object should still show messages through its own dialog implementation.